The per-pattern totals that the workflow prints can disagree with the exported output. Each pattern rounds its figures by its own preset, but the document takes that preset from whichever pattern is current. When the totals are read without regard to this, every pattern is rounded the way the current one is. The totals should match what the output would show, the user's current pattern should be left as it was, and the summary should also print the building-area and site-area building totals.

Right now Totals() walks every top-level pattern in m_AreaTree2 through a const document and never touches m_CurTreeCode. So whatever pattern the user last selected decides the rounding for all of them. The area helpers on the document probably get the rounding preset through the current tree code. If so, a pattern with a different preset, for example 建築面積 against 床面積, gets figures that differ from the exported sheets.

The fix is to do what the output does. I make each pattern current while its tree is read, then put the saved m_CurTreeCode back once the loop ends. That means Totals() needs a mutable Doc(), even though the method itself stays const. I could pass the preset explicitly into each area call instead, but the getters take the document and work out the preset internally, so switching the current code keeps the change local. I restore the code after the loop rather than after each pattern. Nothing inside the loop depends on the user's choice, and the document is left exactly as it was found.

PrintSummary() should also report each building total for 建築面積 and 敷地面積. I do that with the same save, switch and restore around GetAllFloorTotalArea on the first child, using a fresh CKelProgressCore each time. I match these two patterns by default name and skip the rest. This assumes the first child carries the building total, and that still needs checking. Tests should pin the summary pictures to the building totals, 132.48 for 床面積 and 66.24 for 建築面積. They should also check that the floor table sums pieces that are each rounded half up to 0.01 m².